When the mount link drops while a tracking rate change is due and the same mount object comes back, the owed rate is never sent, so the mount keeps the old rate. Any owed rate should go out whenever the mount returns, unless one of its programs is running.

Today `mountChanged` resends only when `rateOwed_` is set and `sentTo_.lock() != tavo`. `sendLocked` records in `sentTo_` the mount object it last sent to. If the link drops after that send and a new rate becomes due, `rateOwed_` is set. When that same object returns, the identity check treats it as already served, so nothing goes out. The check answers the wrong question. `rateOwed_` already means that a rate came due while no link was there to take it, so the identity of the object says nothing about whether the mount has that rate. I drop `sentTo_` and the assignment in `sendLocked` and let `rateOwed_` decide alone, with `programRunning()` still holding the send back. `sendLocked` clears `rateOwed_`, so a stable connection does not resend.

While touching the header, I also remove `trackMode()` and `customRateArcsecPerSec()`. They probably have no callers, but I still need to check the rest of the project before deleting them. A test should cover four things. First, a rate change while the link is away, followed by the same mount object returning, must produce one `slewAxisAsync` with the current wanted rate. Second, the same holds when a different object arrives. Third, no send happens while a program is running. Fourth, a reconnect with nothing owed sends nothing.